When the engine is loaded into a host program whose locale uses a decimal comma, the listings it writes and the numbers it reads come out differently. Starting, running and stopping a run should give the same listing with the decimal point, whatever the caller's locale.

The exported entry points sorel_start, sorel_go and sorel_stop call straight into the engine. The engine prints its listing and reads its files through the C library's number formatting. A host that has set LC_NUMERIC to a comma locale therefore changes what the engine writes and how it parses. The shared helpers set LC_NUMERIC to "C" once at program start for our own programs. I can't do that from a library, because it would change the host's process-wide locale behind its back. Instead I hold a plat::FileNumbers for the duration of each entry point. It duplicates the calling thread's current locale, replaces only the numeric category with "C", and installs it with uselocale. On destruction it restores the previous locale and frees its own.

sorel_stop needs a guard too, because release() closes the listing and writes its last lines. The guard is also taken before release() in sorel_start. If duplocale or newlocale fails, the thread keeps its locale as it is. A test should load the engine under a decimal-comma locale and compare the listing with one made under "C". It should also check that the caller's locale is unchanged after each call returns.